The solver for one component of linked equality sets ignores what the load's analysis has already worked out. It settles the sets that rows without free cells determine again from scratch, in its own rounds over the component's rows. The analysis settles the same sets its own way, so the two can disagree in the last bits, and the M-step can then return values that differ from the ones the analysis reports. I want the solver to take the sets the analysis settled exactly as given. It should settle further sets only where rows that the analysis treats as free are held closed.

Today `settle_pinned` clears `pinned_` and runs its own loop. A row with `has_free` false and exactly one unsettled set settles that set at (1 − fix − the settled sets' share) over its cells, and this repeats until a round changes nothing. It returns false if a value comes out negative. The load's `settle` in the analysis does the same arithmetic, but in separately written code over `a.rows` in global order, reading cells through `set_in_row` and recording `settled_by`. The component the solver receives holds only counts and starting values, which are means of the cells' old values, so every settled set is derived twice.

That duplication is the problem. The two loops are meant to agree, but nothing forces them to. They walk rows in different orders, since the component's rows differ from the family's rows, and a set that two closed rows could both settle may get its value from a different row in each. The subtraction order may differ as well. The header says the analysis keeps "the values that rows without a free cell settle", and the M-step should take those as they are, not produce a value that merely agrees to within rounding.

My plan has two parts. First, `cross_component` carries a `settled` flag per set, and `cross_component_of` fills `value` with the load's `si.value` for settled sets instead of the cell mean. `settle_pinned` then seeds `pinned_` from those flags and stops there unless the component's `settle` is set. Second, for the case where the solver must settle more, the rounds themselves move into one template, `settle_in_rounds`, in the equality-sets header. Both the load and the solver call it through a small adapter that supplies `n_rows`, `closed`, `fix`, `cells`, `settled`, `value` and `settle`. I prefer this to just keeping the solver's loop and trusting it: one routine means the rules cannot drift, and the arithmetic is the same code. The load's adapter also records `settled_by` and always returns true. The solver's adapter keeps the negative-value check and returns false, which ends the rounds.

The extra settling is needed only when `hold_zeros` turns a row with free cells into a closed one because all its free cells sit at 0. `cross_component_of` sets `p.settle` exactly when `lr.has_free && !pr.has_free`. Only then can a closed row exist that the load did not close, with new sets to settle from the given ones. In every other case the load's settling is already complete, and rerunning it would only risk the mismatch. The seeding loop is bounded by both `n` and `settled.size()`, so a component built without flags simply pins nothing from the load. The scratch's `reserve` must reserve `comp.settled` alongside `count` and `value`, and `cross_component_of` must clear both `settled` and `settle`. The file's opening comment needs rewording, since rows no longer settle sets inside the solver in the general case.

One thing still needs a look: whether anything else built a `cross_component` by hand and now leaves `settled` empty. Such a caller would silently lose pinning when `settle` is false.

Tests should pin down that a set settled by a closed row comes out of the M-step bit-identical to the load's value, including a chain where one settled set lets a second row settle another. They should also cover a `hold_zeros` case where a zeroed row settles a set beyond the load, and a case where that settling would be negative and the solver reports failure. The gamma fixture is becoming parametrised by codes, old values and numerators, which makes such tables easy to build.